The application only ever reads the installed localisation dictionary, so texts a user edits in the localisation editor never appear. The user's own copy should be laid over the installed texts. If that copy is unusable, the installed texts should stay, and the problem should be reported.

Today localizationTableFromData parses the file and applies its items in one loop. An item with a text in the language sets its base, and one without removes it. KVLocalizationDictionary builds its table only from dictionaryFilePath(), both at construction and in reloadLocalizationDictionary. I want to run that same item loop over the user's own copy after the installed table is built. Bases the user's copy does not mention then keep their installed text. So I am pulling the loop out into addLocalizationItems in this header and taking a plist::Array, which means including plistvalue.h. The alternative is merging two finished tables, but that loses the "no text removes the base" rule.

In the dictionary class, a shared buildTable reads the user file through dictionaryfile::read. A missing file is normal and counts as no problem. Any other problem is logged and stored under the mutex for the editor to query. Tests should check three things: an overlay keeps the installed bases, a textless item in the user copy removes a base, and a broken user file leaves the installed table intact.